The signing tests leave three cases unchecked. A PKCS#12 file exported with an empty password is never shown to open as a usable key. A common name whose digits after the colon are too short to be a CPF is never shown to be displayed as written, unmasked. Nobody checks what happens when a certificate is paired with a private key that is not its own: signing a whole PDF that way must fail cleanly, with the reason logged, and must not produce a signature. These are real situations users can hit, and a silent regression in any of them would go unnoticed.

The key test covers good, expired, mismatched, keyless, not-yet-valid and non-PKCS#12 files, all but the last built with the "segredo" password. No file has an empty password, so a regression that treats an empty password as "none given" and refuses the file would not be caught. I add one more line to the openssl script. It exports the same certificate and key with an empty pass. The check is that a Pkcs12Key opened on it with "" reports isUsable(). The name test already masks a full CPF in "Ana Lima:98765432100". I fold a second case, "Ana Lima:987", into the same comparison and expect the name to come back exactly as given. Masking only makes sense for a full CPF.

The mismatched pair is harder. Loading mismatch.pfx already fails with a warning. I expect that warning to mention "refused". But that refusal happens at load time, so the signing path itself never meets a certificate and key that disagree. To reach it I subclass Pkcs12Key in the test. The subclass keeps the certificate of good.pfx and answers privateKey() with the key taken from the mismatch file. This only works if privateKey() is virtual and the constructor can be inherited. That part of the signer's header still needs a look. It also relies on the refused key still handing out its EVP_PKEY. If it returns null instead, the test would fail for the wrong reason.

Just before this, the test signs deliberately damaged copies of the PDF. So I first write the original bytes back to the file, and then sign with the mixed key. That way any failure comes from the key and not from the document. I expect two warnings, both of which still need confirming in PdfSigner. The first is "no CMS:" followed by OpenSSL's reason. The second reports "a CMS of 0 bytes". The test registers both with ignoreMessage, so each must appear exactly as the pattern says.

What the test should pin down: sign() returns false with the mixed key, and the warnings are the ones above and no others. I check that the mismatch key outlives the mixed key's use of its pointer: it is declared first in the same scope, so it does. After this the existing steps go on unchanged: the technician name is edited and the stored signature must be gone.